The agent simulator answers every TFTP datagram from the port it listens on. A real RFC 1350 server replies from a fresh transfer port. That means a client which wrongly keeps sending DATA to the listening port is never caught. I want an option to make answers come from a separate port and to report anything that arrives there.

Today CommandLine carries only tftp_port, and SimLoop sends every Channel::Tftp outgoing datagram on tftp_socket_, the one it also receives on. A client under test can hard-code the well-known port for DATA and still pass. It should take the port the ACK came from. I'll add a tftp_reply_port to CommandLine, defaulting to 0, which keeps the current single-socket behaviour. I'll document it in kUsage as --tftp-reply-port and parse it beside --tftp-port. I prefer a fixed user-chosen port over a random one per transfer, because a test harness can then predict it.

main opens the extra UdpEndpoint only when the port is non-zero and fails with a message if it can't. SimLoop takes it as an optional, sends TFTP from it when present, and polls it as a fourth fd. Datagrams there must be reported, probably through the engine's TFTP path, and that still needs a look. A test should confirm that an ACK's source port equals the reply port and that DATA sent to the reply port shows up in the report.